Dragging a point in the edit mode has no benchmark covering it, so nothing shows how much one drag frame costs on a big scan. Each frame moves one point and should redraw only the area it changed, not rebuild the whole overlay. A bench should measure exactly that on the same large digitised document the whole-overlay rebuild bench uses. Its results can then be compared with a full rebuild, and a regression in drag responsiveness with many points is noticed. The existing rebuild bench should keep measuring the same thing as before.

This benchmark file times the main window's hot paths on a big scan. BM_RedessinerCalque builds a document inline in its body: it calls mess_3_calage_svp_et_init, sizes StringGrid3, and fills n points over 99 lines through affecte_en and nb_points. Then it times redessiner_calque on a Calque whose fond comes from grand_fond(). The edit mode now gets a partial redraw, redessiner_zone, and the EditionPoints helpers deplace_point and zone_autour. None of these is timed here, and a drag is the case where cost per frame matters.

A drag bench needs the same digitised document as the rebuild bench, so the two numbers can be compared. I lift the construction into a function, document_digitalise(n), that returns the vuv::Document. BM_RedessinerCalque then just calls it, and its timed part stays as it is. Copying the body into a second bench would let the two fixtures drift apart.

BM_GlisserPoint sets up the calque the same way and does one full redessiner_calque first, so the overlay is valid before timing starts. It takes the middle row, n / 2, and reads its starting position through point_de_table. Each iteration alternates a displacement of +10 and -10 from that fixed origin, so the point swings between two spots instead of wandering off or going out of the image. Before each move I read the point's current position. I pass that old position to zone_autour along with the row, so the zone covers both where the point was and where it is now, as a real frame would. The vuv::Rect corners become a QRect for redessiner_zone. DoNotOptimize on c.image.constBits() keeps the work from being dropped. I use the same Arg(10000) and millisecond unit as the rebuild bench so the two read side by side. The file needs the Digitalisation and EditionPoints headers.

Correctness of the zone redraw, meaning pixels identical to a whole rebuild, belongs in the Calque tests, not here. This bench only has to run the real drag path without failing. The .value() on point_de_table assumes the middle row holds a point, which the fixture guarantees.